Counterparty and mitigation containers are declared and loaded, but a run ignores them: step 16 skips the counterparty work entirely. When a counterparty container is loaded, a run should resolve its counterparty methods, failing with message 2713 if they cannot be resolved. At the end of the run it should also release the run's counterparty data sets, counterparties and buffers, so nothing carries over into the next run.

Right now `run_steps` reaches step 16 with only a comment saying counterparty and mitigation containers are inactive in these runs. It then goes straight to `rskrsv3`, `rskrsv7` and `rskrsv8`. A container set up through CPTYDATA, MITDATA and SOURCES therefore never takes part in the run. I want step 16 to call `rskrsvcpty` only when `con->cpty_container` is non-null and its state is `RSKCON_CONTAINER_LOADED`. A container that is missing or not loaded should leave the run behaving as it does today. A failure goes through `fail(s, 2713)`, the same code the `rskrsv7` and `rskrsv8` resolutions after it use, and it happens before `rskrsv3` so counterparty methods are settled first.

Whatever the run builds for counterparties has to be torn down in `close_run`. I'll call `close_cpty_run(con)` right after the instrument files close. If its result is larger than `s.rc`, it raises `s.rc`, so a close problem still shows in the return code but never lowers an earlier, worse code. Since `close_run` runs on failure paths too, `close_cpty_run` probably has to cope with a container that never got set up; that needs a check. Tests should pin down the 2713 failure, that runs without a loaded container are unaffected, and that nothing survives between runs.